A hand-over head whose counts fall outside the program's capacities is not rejected up front. Examples are a configuration number of 14, an empty basis, or a 2J above 25. Such heads should fail in the file layer before anything is stored. The run should exit with status 2 and a "quorvel:" diagnostic, rather than continuing with bad data.

The head of a hand-over (NCONF, NBAS, the J2BAS entries) feeds the storage that the program keeps later. Probably it is only checked further down, or not at all, so a bad count can index past a fixed capacity or produce an empty basis before anything complains. The right place to refuse it is where the head is read. There every field is available and nothing has yet been written. Catching it later at each use site would spread the same bound checks around and could still leave partial state behind. The limits are no configuration 14, a basis count of at least one, and 2J not above 25. I still need to confirm these against the declared capacities and apply them to every J2BAS entry, not just the first.

For the test, I start from f1_hand_over() and break one field at a time: NCONF = 14, then J2BAS[0] = 27. I also use a default HandOver with NBAS = 0. Each case runs through run_mprog with a trivial RACA input. For every case the test pins exit status 2 and a report containing "quorvel:", which shows the failure comes from the file layer and not a crash.